When a serial port cannot be opened because access is denied, the program has only one generic "denied" message. We want a separate, translatable message for the case where the port is held by another program, so the user learns who owns the port. Every language file should have to carry this new text. The translation key inventory must list it, so that a missing or forgotten translation is caught instead of silently falling back or showing a raw key. That matters most to non-English users, who would otherwise see an untranslated error.

`Inventory()` builds a `KeySet` of section and key pairs that every language file is expected to provide. Its port-error block currently names `strPortMissing`, `strPortNotSerial`, `strPortBusy`, `strPortDenied`, `strPortSettings`, `strPortOther` and `strNoMeter`. The comment marks these as the port errors that name the port. There is no entry for a "denied, and here is the owning program" message. If the port-opening code starts using such a key, the inventory will not require translators to supply it, and the check built on this set will stay green while the text is missing.

I am adding `strPortDeniedOwner` to that same group, next to `strPortDenied`, so it lands in whatever section the surrounding port errors use. I am not folding the owner into the existing `strPortDenied` text. That message still has to work when the owner cannot be found, and a separate key keeps both wordings clean for translators. The new message still names the port, so it fits the existing comment.

Other files have to change with it. The code that opens the port needs to pick the new key when it can identify the owner, and fall back to `strPortDenied` when it cannot. Every language file needs a `strPortDeniedOwner` entry. The string probably has two placeholders, port and owner, and their order and format should match across translations. I still need to check how placeholders are validated, if at all, and whether any file lists keys that should not exist, which would then need updating too.

While I am in the file, I am reflowing the snapshot key list in the `Snapshot` loop to one entry per line, as the formatter lays it out. The entries and their order stay exactly the same: the File menu IDs, the `strSnap…` strings and the field names from `tag` through `alarm`. Each is still inserted under `"Snapshot"`. A test should pin down that the inventory contains `{String-section, strPortDeniedOwner}` in the same section as `strPortDenied`. It should also check that each shipped language file passes the completeness check with the new key present and fails when it is absent. The snapshot set should come out unchanged in size and content.